The bridge helper reads the device's status register on a fixed clock of its own, about every 2 ms, whether or not any program is polling it. With no reader, those reads are wasted processor and device traffic. With a reader, they bear no relation to when it polls, so the value it finds may be up to a period old. Status reads should follow the library's actual readers: each poll should find a value read shortly before it, and the register should be left alone when nobody is reading. A late poll, a long stall or a very fast reader must not make the reads go wild.

Today the helper is driven by a single statusPeriod, set to 1900 us by default ("status read at least this often, limit 2 ms"). It wakes from its doorbell sleep just to read the register. So an idle helper still wakes some five hundred times a second. A program polling every 10 ms gets a value that is somewhere between fresh and 2 ms stale, and it is served far more often than it asks. The library already stamps each of its reads in the shared state, as a count in `reads` and a time in `lastReadTicks`. That is enough for the helper to know when someone reads and how often.

I want the helper to keep a small per-reader record, a `BridgeReader`, updated by `BridgeWatchReader` from those stamps. The record learns the reader's period and keeps a `grid` of when polls are due. Then `BridgeNextStatusRead(reader, lastStatusRead, now, timing)` plans the next read at `statusLead` before the next expected poll. When that point has already been served, it moves on one period. It returns `BRIDGE_NEVER` when nothing has been stamped yet or the reader has been silent for `readerGone`. In that case the register is read only at the beat, the client check. I prefer this to simply lengthening the fixed period, because any fixed period is wrong for some reader and still wastes reads with none.

There are several edge cases. A program that stalls, for example for a 200 ms effect pass, must barely move the learnt period. So the period is smoothed, not replaced by the last gap. A reader faster than `statusMinGap` is served at that gap, never faster. A poll that comes late because its thread was busy should not shift the schedule. The next read stays on the timer's grid rather than a full period after the late poll, or the reads would drift behind. The counts and stamps come from another process and can be garbage. A stamp earlier than the last one, or a count that went backwards or wrapped, must teach nothing and leave the period as it was. The period must also stay between `statusMinGap` and `clientCheck`.

Other parts have to move with this. `BridgeTiming` loses `statusPeriod` and gains `statusMinGap`, `statusLead`, `readerPeriod` and `readerGone`, and the header constants and comment change to match. The loop in `BridgeRun` must use the planned time for its wait. The end-to-end tests have to stamp reads the way a polling program does, or the status will no longer follow the device. I will add one run test that counts status reads with and without a polling reader. The fuzzer should check that, whatever the stamps say, the period and the planned read stay in bounds.

For the unit tests in this file, I will feed twenty stamps 10 ms apart and expect a period of exactly 10 ms. The next read should be 10 ms minus the lead after the last poll, then one period later once that point has been served. A reader last seen 995 ms ago should still be read for, and one 1001 ms ago should get `BRIDGE_NEVER`. I will also check that one 200 ms gap keeps the period at most 13 ms. Forty stamps half a millisecond apart should clamp it to `statusMinGap`, with the next read between one and two minimum gaps after the last. A wrapped count with a stamp in the past should leave the period unchanged.

A second test pins the grid. After twenty-one polls where the last comes 4 ms late, `grid` should sit within a millisecond of the late poll's due point. The next read should then fall after the late poll but at least 2 ms before the following grid point, not a period after the late poll.